Selecting loans in the test fixture only changes the list's selection. Unlike a real click, it does not put the loan in the entry panel, so each test has to click by hand afterwards. Selecting should act the way a user's click does. Then tests that check the life label, or edit dates and expect the panel to follow, reflect real use.

Today the fixture's select() clears the selection. It then walks the rows, selects each one whose ColLentTo is among the given names, and makes it current. It never fires ListView1_ItemClick. The window now remembers the loan the entry panel shows as a persistent handle, set when a loan is shown (probably through the item-click path). setLifeDate now follows that handle instead of currentRowIndex. So setting the current row no longer stands in for showing a loan. A test that selects and then sets or clears a due date would see the label skip that loan.

I am having select() finish with ListView1_ItemClick on the last matched row, because the loop leaves that row current, just as a click on it would. I route it through the click handler rather than calling ShowLoan, so the test exercises what the user does. When nothing matches, no click happens. The overdue test's own call to ListView1_ItemClick(rowOf("Bob")) becomes redundant, so I drop it. That test still pins lblLife to Bob's due date with "(overdue)" after only select({"Bob"}).